When another program takes the foreground during a screensaver run, the saver just keeps running. A run that asks no password should end, as it does on any input. A run that asks for a password should take the foreground back, so typed keys reach the prompt and never a window hidden behind the saver.

Right now the saver form answers WM_SETFOCUS with nothing and ignores activation changes. Its TakeFocus, and the prompt-closed hook in the password code, each call SetForegroundWindow, SetActiveWindow and SetFocus on the saver window. If the modal prompt is open, that aims the keyboard at the wrong window, because the saver takes no input while the prompt is up. I'll add one shared helper, declared in this header, that prefers a visible prompt window owned by this process and otherwise targets the saver. Both callers will use it.

For the loss itself, WM_ACTIVATE and WM_ACTIVATEAPP only tell me that the foreground changed, not where it went. The form should post itself a message and look once activation has settled. Several cases follow. If the foreground window belongs to this process, for example the prompt, nothing happens. If the run asks a password, it takes the foreground back. If no window holds the foreground yet, it checks again a little later. Otherwise it ends the saver, but only if the saver ever had the foreground. That last condition keeps start-up from ending the run. Tests should wait for real focus before sending keys.